The command-line tool's doctor command has to look at the installed fonts. Today it runs like every command other than printing, on Qt Core alone, so it cannot see the fonts. Doctor should get the same font-capable headless setup that printing already gets, and the usage text should list it.

Right now main decides between a plain QCoreApplication and a Gui-backed application by calling printsPages. That scans argv for "print" or "print-calibration", and also checks a --format value given in either the --format= or the two-argument form. Only when it returns true does main force QT_QPA_PLATFORM to offscreen (unless the user set it), call provideRuntimeFolder, and build the Gui application. Doctor is not in that list, so it runs with Core only, and font inspection needs Qt Gui.

The smallest fix is to add "doctor" to the same keyword check. I would not give doctor its own branch in main, because that would repeat the offscreen and runtime-folder setup. The function no longer only covers printing, so I am renaming it to needsGui and updating the comment. One edge case: the scan matches any argument equal to "doctor", even one used as a value, which only costs a Gui start. The help text needs a "doctor" line, and the usage test should check that it appears.